Listing a folder with its thumbnail cache decodes every cached thumbnail up front, even though only the rows in view are shown. That is slow for large folders and holds the pixels of every thumbnail in memory. A listing should only read the cache files and check them. Decoding should wait until the grid needs a row. A cache file cut short by a crash should still be made again from its image. If that image cannot be reached, for example on an ejected disc, the row should show the placeholder.

Today `ChargeFichierVignette` decodes each cache file with libjpeg at listing time, refusing warnings, and fits it into D × D. A file truncated past its scan header therefore fails right away, and the existing test expects the cache to simply make it again through `Fait`. I want listings to read the bytes and check only the JPEG header with `JpegCodec::TailleMemoire`. The compact thumbnail then carries the raw JPEG and its fitted size, and the grid decodes it lazily. The catch is that a file damaged beyond its header now passes the listing. So the first decode in the grid has to report the failure. The view emits `VignetteIllisible`, and `TVignettesKX::RefaitVignetteIllisible` calls `RecreeVignette` with the reachable drive letters. If that yields nothing, it marks the row unreadable and shows the placeholder, leaving the damaged file alone. Treatments also have to move to decode time, because the row no longer holds pixels.

The cache test changes to match. `Fait` on the truncated file must now come back neither unreadable nor written. Its `Vignette.Decode` must return a null image with a non-empty error message. After that, `RecreeVignette` on the image must write a new file that decodes to 160 × 120, and the existing check that the cache file on disk decodes cleanly with its bottom row intact stays. Elsewhere, a window test has to pin down that only rows near the view get decoded, that a reachable damaged file is remade on first show, and that the file of an absent disc stays untouched while its row gets the placeholder.